When a page button triggers calls to the node in the terminal UI, the user gets no feedback on what reached the node. Once the button's handler finishes, the status line should say how many values were written. If some were not, it should say how many out of how many failed, prefixed with the page title, and give the first reason in parentheses. Calls that only select a part or read are not values and must not be counted. Each click reports on its own calls only. Right now a failed write can pass unnoticed.

Today a page's button runs its handler and the terminal loop goes back to waiting for input. The host calls the handler makes leave no summary on screen. The existing session tests already check that a value that wraps in the node gets marked and that "1 field came back different" appears, so the UI does report outcomes for edits. Nothing does the same for a plain button press. The status line is the natural place for that report, because the terminal test harness already captures `lastRows` on each wait.

What's missing is a tally that lives for exactly one button press. The UI has to hear about each host call the handler makes: whether the call concerns a value, which NV it touched, whether it succeeded, and why not if it failed. I'm routing this through `ui.AfterHostCall(isValue, nv, ok, reason)`, called from whatever sits between the page and the node. An alternative would be to have each page count its own results, but then every page would need the same bookkeeping and the same wording. Keeping the tally in the UI means one place owns the message format, "<title>: N of M values not written (<first reason>)" or "N values written", and the page caption comes straight from the dialog template.

The counting rules carry the edge cases. A call flagged as not a value, such as a read or selecting a part, must be ignored even when it fails and carries a reason. Otherwise the read of NV 5 in the test would both inflate the totals and supply its reason ahead of the write. Only the first failure reason is shown, so later reasons must not overwrite it. The tally has to reset at the start of each click, or the second press would carry the first press's failures into its message. A handler that makes no value calls should probably leave the status line alone rather than print "0 values written". I still need to confirm where the status line is drawn and that the message survives until the next wait.

For the test I'm adding a third button, `kWrite`, to the test page's controls. I'm also giving the page an `onWrite` hook as a `std::function<void()>`, which needs `<functional>`, so each round can swap in different host-call sequences. The terminal's `onWait` drives the sequence. It clicks Write, grabs the rows on the next wait, replaces the handler with three successful writes, clicks again, grabs the rows, and escapes out.

The test must pin down several things. The exact failure wording includes the page title and the first reason. The wording of the second, all-successful press is "3 values written", which shows that the earlier failures did not leak into it. Exactly two notices must be captured, so a missing or extra round fails loudly. I also have to make sure the counting rule I write produces the "2 of 3" figure the test expects for the first round's sequence of successes, failures and the excluded read.